When a skill's action hook, or a coach's `transform_action`, returns something that is not an action of the simulator's action space, any error the simulator raises on that step is reported as the hook's fault. But some simulators take such values without complaint. In that case their later, unrelated errors are still pinned on the user's code.

What is wanted: the first out-of-space action decides the matter. If the simulator refuses it, blame the hook. If the simulator accepts it, log one warning per skill and treat the simulator's later errors as its own. Also, a float such as 2.0 given for a Discrete space should count as outside the space, because other simulators may refuse it.

Today `same_value` accepts a float for an integer space whenever numpy's `array_equal` finds the numbers equal. So 2.0 passes for Discrete(4), and only 2.5 would be caught. But Discrete(4) itself refuses 2.0, and a stricter simulator may too, so this check hides exactly the case users need to hear about. I'm adding one rule. When the converted value's kind is not float but the given value's kind is `f`, the value is not the same, whole or not. A float64 array for a float32 box still matches, because the check on `made_kind == "f"` comes first. The comments on `same_value` and `outside_space` need to say this.

The bigger issue is blame. In the single-agent `step_body`, any of the simulator's own errors on a step with a giver goes straight to `refuse_action`, which raises a TypeError naming the hook. The coach path in `ma_step_body` does the same for `transform_action`. I still need to check whether `refuse_action` tests `outside_space` itself before raising. Either way, nothing remembers that the simulator has already accepted an out-of-space value from this skill. Once a lenient simulator has shown it takes such values, a later crash is most likely its own and not the code's.

My plan is to decide before the step whether the simulator's reaction to this action will judge the hook. `judged_by_simulator` returns true for None, which is always wrong. Otherwise it returns true only while the skill carries no mark and `outside_space` says the action is outside. If such a step raises the simulator's own error, `refuse_action` blames the hook as before. If the step succeeds, `say_outside_taken` marks the skill and then logs one WARNING naming the hook, the value and the space.

After the mark, only None is still checked against the simulator's reaction. That also saves calling `outside_space` on every step. I thought about blaming the hook whenever the action is outside the space, but that would keep blaming user code for failures of a simulator that has already shown it accepts these values. A single warning is the honest signal.

The mark belongs on the skill, found through `unit.context.skill`, because the environment runners get copies of the skill. A processor without a context keeps the mark on itself. The pre-check builds its validation environment before the runners exist, and that environment holds its own copy of the skill. So the pre-check has to copy the said-once marks back onto the driver's skill, or every runner would warn again. To support that I'm listing the marks in one table next to the existing mask mark, so the pre-check can loop over them. The call sites in both step bodies have to compute `by_simulator` before the step. They should also reuse the space and the step wording between the refusal and the warning.

Tests should cover these cases:
- Discrete(4) given 2.0 counts as outside, and a float64 array for a float32 box does not.
- A simulator that refuses the first out-of-space action raises the hook-naming TypeError.
- A simulator that accepts it logs exactly one warning for the skill, even across the pre-check and later runners, and a later simulator error passes through unwrapped.
- None is refused every time, even after the mark.